The smallest-window-size screenshot test for the editor in the shell leaves two states unchecked. One is a subtitle source with a very long name in the picker. The other is a video that has no subtitle group at all. Both should be photographed at the minimum size so layout overflow or clipping shows up.

Some shots can also be captured before the window has actually painted, so they may not show what was on screen.

The `shot` helper only calls `QApplication::processEvents()` before grabbing. On xcb the picture is read from the screen, and pending events being processed does not guarantee the compositor has put the frame up, so a shot can show a stale frame. I'll wait a short fixed time with `QTest::qWait(100)`, which also spins the event loop, so each step is painted and on the screen before capture.

After the new-event step and Escape, I add a subtitle group whose name is a long English label with source, format and a long description, then take a "long-name" shot of how the picker handles it. Next I import a video with an empty group list and wait until the `noGroupSelectedState` widget exists and is visible. I use `waitFor` rather than a bare grab because that state probably appears asynchronously after the store change. An `ASSERT` is the right check, because a "no-group" shot taken without that state showing is meaningless. After that, `closeCurrentVideo` still runs.